Explore search gets slow when a query finds nothing in a university's courses. For every university, each course text at the chosen level is checked for the whole query. When that fails, each course text is scanned again to score partial matches. Most universities share none of the query's words, so nearly all of this work is wasted. Explore search should stay responsive on a large catalogue. A university whose courses cannot contain a query word should cost about one look per word, not a full pass over every course. Results and ranking must stay exactly as they are now.

At present `resultFor` loops over `levelCourses` and calls `query.matches(haystacks[i])` on each course. If no course matches directly, it loops again and calls `query.score(haystacks[i])`. Inside `PreparedSearchQuery`, each distinct token is a `QStringMatcher` run over the haystack. The cost is therefore roughly courses × tokens substring scans per university, and it is paid in full even when a token appears nowhere in that university.

My plan is to compute, once per university, a vocabulary: the distinct runs of search characters across all of its course texts, joined by blanks. A query token stands in a course text exactly when it stands inside one of that text's words. So a token missing from the vocabulary is missing from every course. `wordsIn` scans the vocabulary once per token and returns a 64-bit mask. If the mask is not `allWords()`, no course can match directly, and the direct-match loop is skipped entirely. The scoring pass still runs, but `score` takes the mask and skips the matcher for untracked tokens. I also considered an inverted index from words to courses. That needs exact-word lookup, and our tokens match as substrings, so it would need more machinery. One scan per university plus a bitmask keeps the current semantics unchanged.

Edge cases. More than 64 distinct tokens: bits past 63 count as present everywhere, so `tracked` returns true for them and `all_` saturates to all ones. An empty query has `all_ == 0`, and the caller keeps the direct loop whenever `tokens()` is empty, so behaviour there does not change. In `score`, a skipped token sets `everyWord` false just as a failed match would, so the whole-phrase bonus of 12 still needs every word. The vocabulary uses `QSet<QStringView>` over the course strings, which live in `entry.courses`. The vocabulary is built before the entry is moved, and the views only live inside `vocabularyOf`, so that is fine. The vocabulary is only correct if tokens never span a non-search character. That is probably true of how the query is tokenised, but it still needs a look.

The header needs the `WordSet` alias, the new overloads, `all_`, and the `vocabulary` field with its accessor, and `resultFor` needs to use them. Tests should pin down that results and scores are identical with and without the mask: a token missing from the vocabulary, the 64-token boundary, an empty query, and the whole-phrase bonus.